The report preview can only send the stamp list to a printer. Users want to keep the list as a PDF file, to mail it or to read it on another computer. They should be able to save it from the preview through a normal save dialog that suggests a sensible name and folder and asks before replacing a file. A failed write must not destroy an earlier copy.

The messages header wraps every user-facing dialog so that a test hook can answer in the user's place. Today the Request kinds and the wrappers cover open, folder, confirm, row choice and progress, but there is no wrapper for choosing a file to write. Calling QFileDialog::getSaveFileName straight from the preview would work, but it would slip past the hook, and a test could not drive the save. So I add a SaveFile kind and a chooseSaveFile wrapper that takes a suggested path and uses the same filter form as chooseOpenFile. I also update the Hook comment so it says the save dialog, like the open dialog, answers with a path or with empty for cancel. The request carries the title as its text and the suggested path in its filter field, following the pattern chooseFolder already uses for its starting folder. The filter splitting inside chooseOpenFile should move into a shared helper.

The preview then builds the suggestion from the Documents folder, falling back to the home folder, and adds ".pdf" when the user leaves it off. A test should check the request's kind, its title and its suggested .pdf path. It should also check that writing into a folder that does not exist reports an error and leaves no partial file behind.